The stage-two task file reader refuses a negative initial amount, but the message does not say which line is at fault. It is also unclear whether an amount beyond the largest double, such as 3E308, or text that is not a number at all is refused. All three cases should be refused with the faulty line's number and one message that names these three ways an initial amount can be wrong. That way a user can find and fix the entry in TO_DAL2.DAT.

The current test sets n0[0] to -1, formats the task, parses it back and only checks that the reason contains "initial amount". It says nothing about the line, and it does not try an overflowing value or garbage. Other readers in this test already report "line N: …". So the initial-amount check in ParseToDal2 should do the same. It should reject anything negative, anything beyond the largest representable number, and anything that does not parse as a number, all under one reason, "initial amount (negative, too large or not a number)". The reader itself probably needs work so that these cases are caught and get that wording. That still needs a look.

For the test I want the real line number, not a hard-coded one. I set n0[0] to 0.125 and format the task. Then I locate the formatted text ".1250000E+00" and derive the line from its position. This assumes that text appears only once in the file, and the ASSERT_NE guards only that it is found. Into that slot I write "-.1000000E+01", "3E308", "-3E308" and "x", and I expect the exact reason each time. 3E308 matters because it is positive and out of range, so a check for negatives alone would let it through. SCOPED_TRACE labels each case.